In the InputFeed test that checks a split feed gives the same bytes and tally as one pipeline, the code that works out the expected prefix before a failed read is hard to follow. It uses two nested conditionals and special cases. I want the same expectation stated more plainly, so the test is easier to trust and maintain.

Today `Whole` holds a position that is only meaningful when the read fails. It searches backwards with `find_last_of("\r\n", ...)`, and the start point is adjusted by `(Case.FailAt != 0)`. `Before` then picks between the full input, an empty string (when `Whole` is npos or `FailAt` is 0), and `substr(0, Whole + 1)`. The result is correct, but the npos case and the zero case are each handled twice in different places. I want `Whole` to be the length of the expected prefix in every case: `Input.size()` when nothing fails, 0 when `FailAt` is 0, and otherwise the last line end at or before `FailAt - 1`, plus one. If there is no line end, npos plus one wraps to 0 because `size_t` is unsigned. That removes the separate npos branch and the `Before` temporary, since `Input.substr(0, Whole)` can go straight into `Feed`.

The behaviour must not change. The edge cases that still give the same prefix are: failing at byte 0, having no line end before the failure, and having a line end sitting exactly at `FailAt - 1`. A short comment will say what the prefix means. The existing assertions on `Error` and `Count` stay as they are and keep checking this.